The thread choice times trial steps that alternate between one and two threads, so every timed step right after a switch pays for waking the worker and moving cells between caches. That bias makes it keep one thread even where two threads pay. Trials should time steady-state steps.

Right now a trial in ThreadChoice::measured alternates ways after every timed step. It records a step only when its thread count equals trialNext, adds the seconds to g.one or g.two, and flips trialNext. So every sample is the first step after a change of way. That first step carries the worker's wake-up and the cache move, which a stretch run one way does not pay. I'll make each way run a pair of steps. The first step of the pair goes untimed as warm-up, and only the second is recorded. A flag in Grid tracks whether the step before already ran trialNext's way. startTrial resets it, and it clears again after each timed step so the next way gets its own warm-up.

Making the first step untimed keeps the hopeless check intact: it still compares the timed two-thread step against the one-thread median. A hopeless trial now costs two two-thread steps instead of one, so the bound in that test has to rise from 4 to 8. The header comment and kTrialSteps note need updating too. A new test should give switched steps a penalty and unswitched two-thread steps a clear win, and it should expect two threads to be chosen.